The broker's waits are slow to end and fragile. Set-up waits for bundles, channels and attaches poll on a tick pause. An acknowledged delivery waits for each peer in turn, while reply-token and remote-call waits simply run to their timeout even after their bundle has been purged or the broker is shutting down.

The peer's key digest on a channel buffer is written by the make-link exchange while deliveries read it, so a reader can see a half-written value.

The wanted outcome:
- Waits wake as soon as their condition changes.
- They end promptly with a failure when their peer goes away, their link is removed or the broker shuts down.
- A delivery never acts on a mixed digest.

Today every set-up wait is a loop that tests a condition, checks a start time against QORL_SETUP_WAIT_MS and calls qorlTickPause with QORL_SETUP_POLL_TICKS. awaitBundleReady and boundedAttach both work this way. An acknowledged delivery calls awaitAcknowledgement for its token, and that polls getResult on the same tick pause until QORL_ACKNOWLEDGE_WAIT_MS passes. So a purge or shut-down is noticed only at the next tick at best. A reply token whose peer has vanished is noticed only at the timeout. A remote call to a dead bundle sits in its RPC handle until that gives up on its own. Deliveries to several peers also wait one after another.

For the set-up waits I want one process-wide condition variable with a leaf mutex. Waiters pass a test and an absolute deadline on qorlMonotonicMs. Anything that changes readiness or health signals the condition: a bundle or channel, the end of an attach, a purge, shut-down. The signaller takes and drops the mutex before notify_all, so that a waiter sitting between its test and its sleep cannot miss the wake-up. The tests must read atomic words only, because the mutex is held while they run; taking a bundle or channel lock there would invert lock order. A per-object condition would be finer-grained, but readiness is spread across bundles, channels and attach jobs, and one broadcast is simpler and cheap at set-up rates. The wait returns false when the deadline passes or qorlShuttingDown holds. awaitBundleReady then decides from isReady itself rather than from the wait's result.

For reply tokens I need two named non-zero results. QORL_REPLY_ACKNOWLEDGED marks a real acknowledgement and QORL_REPLY_ENDED (negative) marks a wait cut short, so a waiter can tell the two apart. The existing failBundle and failAll cover a purged peer and shut-down. A removed link needs failKey: it fails only the pending tokens of one kind, bundle and key. For remote calls, a list of calls in flight lets qorlEndRemoteCalls abandon the RPC handles of one bundle, or of all of them when given zero. A call that is made against a bundle already defunct, or during shut-down, is abandoned as soon as it is listed. qorlEndWaitsOnBundle ties these together and must be called both when a bundle turns defunct and when it is purged, so that waiters are not left until the timeout.

The delivery side probably changes most: it sends to every peer first, collects the tokens, and then waits on them together with none of the key's locks held. That is also why the per-token polling helper goes away.

The remote digest is a plain md5Key_c written on one thread and read on others, so a reader can see part of an old value and part of a new one. A lock-free atomic is not assured for 16 bytes. A small wrapper with its own leaf mutex, held only for the copy, gives whole-value reads and writes. Readers should copy it once into a local, as delivery now does into remoteHash, rather than reading it twice.

Tests should pin down the following. A setup wait returns promptly when the bundle becomes ready or defunct, not a tick later. It returns false on shut-down or when its deadline passes. An acknowledged delivery to a purged peer ends with QORL_REPLY_ENDED well before the acknowledgement timeout. failKey touches only tokens of the matching kind, bundle and key. After failAll no new token is issued. A remote call to a defunct bundle is abandoned at once. Heavy concurrent writes and reads of remoteKeyHash never yield a digest that mixes two writes.